The same synthetic-photo generator is copy-pasted into more than one benchmark program. The copies can drift apart, and then the benchmarks would be measuring different pixel data. The benchmarks should share a single definition so every one of them resamples identical deterministic input.

This benchmark file defines its own `syntheticPhoto(w, h)` in an anonymous namespace. It fills a `PixelImage` from a linear congruential generator seeded at 1 (multiplier 1664525, increment 1013904223) and ORs in opaque alpha. Another benchmark source has a byte-for-byte copy of it. Keeping two copies invites silent divergence, and the 12 MP resample benchmark here only stays comparable across tools if both produce the same pixels. I'll move the function into a shared `bench_support.h` under a `bench` namespace and call `bench::syntheticPhoto(4000, 3000)` here.

The body must move unchanged: same seed, same pixel traversal order (rows outer, columns inner), same `state >> 8` masking. Otherwise results are no longer comparable with earlier runs. Because it now lives in a header, I need to decide between inline and a separate support source. Either way the bench build targets probably need updating so both programs see it. Every other caller of the old unqualified name needs the `bench::` prefix. A small check could pin that a known pixel, such as (0,0), still matches the LCG's first output.